In the 6DOF simulation form, the "6DOF nominal values" captions show the plain letters "w", "j" and "k". They should show the angles omega, phi and kappa, matching the pose captions in the result grid, so the same values read the same in both places.

The nominal group in TSimu6dofForm builds its captions from a local array of "Xo", "Yo", "Zo", "w", "j", "k". It wraps each one in QLatin1String, so the three angle captions come out as plain Latin letters rather than Greek symbols. The base class TPoseSimulationForm keeps its own copy of the same array for makePoseResultGrid. Because of that duplication, any fix to the symbol display would have to be made twice, and the copies could drift apart.

Rather than patch only the 6DOF form, I am moving the caption table into a static protected helper on the base class, PoseValueCaption(k). It returns the first three captions as plain text and passes indices 3 to 5 through SymbolFontText. Clamping k to 0..5 guards the array lookup. Both the nominal grid and the result grid then call this helper. A test should check that both grids show identical captions, with the angle captions carrying the symbol-font formatting.